Backups and restores with the command-line tool are slow: every answer from the controller is taken only after the protocol's fixed wait, so a recipe transfer costs about half a second per value even when the controller answered long before. Users want an opt-in faster mode, called --fast on the command line, that is as reliable as the default. No transfer that succeeds today should fail because of it, and the statuses and files it produces should be the same. The help text must explain the mode and say when to leave it off.

Today helpText lists the usage lines for backup, restore, recipes-backup, recipes-restore, compare, compare-recipes and mixlog, each taking a port or device and (except mixlog) a directory. Nothing in it offers a faster pace. The fast mode itself probably lives in the transfer code, and the window gets it as a "Fast transfers" entry in an Options menu. In this file I only document the --fast flag. I add it to every usage line that talks to a controller, and leave ports, --help and --version alone.

The option text has to be honest about the design. Fast mode takes each answer as soon as it is complete. A late or missing answer is still waited for as long as without --fast, then asked once more at the default pace. That is why no transfer can fail that would have succeeded before, and why statuses and files stay the same. I state what stays slow: Full restore keeps every wait, and the mix log keeps every wait after its first answer. I give rough gains (a Full backup about as long as its bytes need on the line, a recipe value a few milliseconds instead of half a second) without exact figures. I also warn that a slow or busy controller, a noisy line or a buffering converter forces repeats, and fast mode is then slower than the default.

Tests should pin the help text and check that --fast is accepted in front of each command. Against the simulator, which can now delay answers and ignore commands while busy, a test should show that a fast backup still completes and gives the same files as the default pace.